The bar-grid comments mislead readers. They say that exceeding precisionLimit breaks the whole run, and that a block's bar line always sits at or before its first frame. Neither holds once rounding to whole samples is taken into account. The comments should describe the actual behaviour so later maintenance stays correct.

BarGrid places bar lines at coverStart + anchorOffset + k × exactBarLength, rounded to whole samples. Its tolerance field tracks how far the host's quarter-note positions have strayed from its sample positions. The comment says that going past precisionLimit makes the run count as broken. What the limit really decides is whether one block counts as a jump, so the wording should say that.

Placement's lineOffset is documented as zero or negative: the bar line holding the block's first frame, measured back from that frame. Because the lines are rounded to whole samples, a line can land up to a rounding's worth after the frame and still be treated as the block's line. The comment should allow a small positive offset.

These are comment-only fixes. I still need to check that the code deciding on jumps, and any assertion or test that requires lineOffset <= 0, agrees with this wording. A test could pin down a block whose rounded bar line falls just after its first frame and check that it is placed on that line rather than the previous one.